Stopping a systemd-managed service can return success while the unit is still shutting down. Stop sends a non-blocking stop and then polls, but it treats the unit as stopped as soon as the service status reads Stopped, which probably includes a unit that systemd still reports as deactivating. Callers that restart or replace the service right after Stop can then race the old process. Stop should return only once systemd says the unit is really inactive or failed, and should still time out otherwise.

Right now Stop runs systemctl stop with --no-block and then loops on Status() until it returns State::Stopped or stop_timeout_ passes. Status() runs systemctl show for LoadState and ActiveState and passes the text to ParseSystemdState. That coarse mapping is right for reporting. But it probably folds "deactivating" into Stopped, so the wait loop ends while the unit is still going down. I don't want to change ParseSystemdState: Status callers rely on its meaning, and a unit on its way down reasonably reports as stopped there.

Instead, the wait loop should read the raw ActiveState through the existing Show(), which returns the parsed property map. It finishes only when the value is "inactive" or "failed". "failed" counts because a unit that crashed on the way down is no longer running. Any other value keeps polling, including deactivating, activating, or an empty string when the property is missing, since map operator[] yields "". That case ends in the existing "did not stop within" error. Status and Show both build the same show command and run the same exit-status check through CommandFailed. I plan to pull that into one private helper returning the raw text and drop ShowArgs, so Status parses it with ParseSystemdState and Show parses it with ParseProperties. Status's behaviour stays the same.

A test should use a fake systemctl that reports ActiveState=deactivating for a few polls and then inactive. Stop must not return before the inactive report. A unit that stays deactivating must give the timeout error, and one that reports failed must return success.